In the parameterised limit test table, two cases ("acetylene 1 at 330 kV" and "hydrogen at its value") spell out their device class inline and are spread over eight lines each. The other cases use named device constants and fit on two lines. Make these two cases match that style so the table reads uniformly and is easier to scan and extend. Test behaviour must not change.

The test suite instantiated as DlT722AndIec60599 over Limits builds most LimitCase entries from named DeviceClass constants such as k500, k110, kOpen and kIec. Each of those cases fits on two lines. Two cases break the pattern. One builds its device inline as {330, false, JudgingStandard::Dlt722}. The other passes a bare {} for a default-constructed device. The formatter then splits each of them into a tall column with one field per line, which makes the table uneven and hides the fields that actually differ between cases. A companion cleanup elsewhere tidies a similar case table with `using enum`, so this is part of a wider readability pass.

I'll add two constants next to the existing ones: k330 with the same 330/false/Dlt722 values, and kUnknown built with {} so it stays a default-constructed DeviceClass. The name kUnknown says what the empty device means in this context, which is an unspecified class. The values have to stay identical to the inline ones, especially the default-constructed state, or the hydrogen case would check something different. Both cases keep their names, gases, expected keys, limits and flags. I'll leave the test harness alone. The check is that the suite still has the same cases with the same expectations, and that the two reformatted rows sit in the compact two-line layout like their neighbours.